Building large payment documents spends too much time allocating and copying strings for every order line. Working out each line's purpose and its transaction id copies the same texts several times before they are ever used. Adding lines should be cheaper, because batches with many transactions are common. The output must stay byte-for-byte the same: identical transaction ids, purpose texts and references, the same "NOTPROVIDED" fallback for missing end-to-end references, and the same validation errors and messages.

Today `line_purpose` builds a `Purpose` right away and copies the reference and text from `line.purpose` into it. It then assigns both fields again after stripping them, upper-casing the reference and SEPA-encoding the text. `add_line` then passes a braced list of `std::string` to `uid`. The IBAN, the eref or the "NOTPROVIDED" literal, the formatted amount and both purpose fields are each copied into a fresh vector just so `uid` can join them. With `uid` changed to take an `initializer_list` of `string_view`, those copies go away. The only care needed is in the eref ternary. A `std::string` branch and a string literal branch still produce a common `std::string`, a fresh copy, so I make the first branch an explicit `std::string_view` to keep the result a view. The temporary from `amount.format(2)` lives until the end of the full expression, so a view of it inside the call is fine.

In `line_purpose` I hold plain `string_view`s into `line.purpose` while deciding which part is reference and which is text. That storage outlives the function, so the views stay valid. When a plain string turns out to be a creditor reference, I move it to `reference` and clear `text`, which matches the old branch that filled only one field. I build the `Purpose` only at the end. I skip the strip and upper-case when the reference is empty, which probably leaves it as the same empty string that the old code would have produced. The length checks and the error messages stay the same.

Tests should pin down txids for fixed inputs, including an empty or missing eref. They should also cover the three purpose shapes: a two-item pair with a structured reference, a string that is a creditor reference, and plain text with surrounding whitespace or lower case.